Importing FBX models needs test coverage. The round-trip test for model formats only checks formats we export ourselves. FBX is import-only, so nothing confirms that an FBX file loads as the same mesh, with its colours, as the document it came from. We want that checked.

The existing test exports the document to each supported format, reads each one back into a fresh CBodyDoc, and compares Shape of the result against the original. It also checks the OBJ material text. FBX cannot join that loop because we don't write FBX, so there is no file to read back. I don't want to commit a binary or hand-written FBX fixture. Its contents would drift from the mesh the test builds.

Instead I let Assimp produce the FBX. Its Importer loads the out.obj the test has just written, and its Exporter writes an ASCII FBX ("fbxa") next to it. Then ImportModel reads that file into a reset document under a quiet RecordingMessages. The test should require AI_SUCCESS and ExchangeResult::kOk, and Shape with colour included should match the original. That pins down that colour survives the FBX path. The test now needs the Assimp headers, and it probably needs Assimp linked into the test target, which I still need to check.